Internal helpers that return an error result, such as the one that refuses a foreign token type, can have their result silently dropped by a caller, so a rejection could be lost. Callers should be warned when ignoring them. Also fix a misleading hop-limit comment.

Right now foreign_typ returns an optional DelegationError that says a readable typ other than kDelegationTyp must be refused. Nothing stops a caller from invoking it and discarding the result, in which case the refusal simply vanishes. The sibling helper non_b64 in the other file returns an unexpected AidError and has the same exposure. Marking both [[nodiscard]] makes the compiler flag any call site that drops the value. That is cheaper and more local than reshaping the helpers to throw or to take an out-parameter, and it changes no behaviour. I still need to look over every existing call site to confirm each one actually consumes the result, so the build stays warning-clean.

While I'm in the file, the comment on the max_hops check in the chain walk says "n + 2 <= max_hops", but no n exists there. The variable is chain, and the quantity is its size. So I'm rewording the comment to say "entries" without touching the condition: max_hops below 2, or chain.size() above max_hops - 2, still fails with HopLimitExceeded. No new test is needed. The existing tests for typ mismatch and for hop-limit boundaries should keep passing unchanged.